In a command line that mixes prompts, the prompts tied to the selected entry should always be asked before the plain ones, wherever they stand in the text. Each answer must still land in its own place in the command. Nothing checks this ordering today, so a regression would silently ask questions in the wrong order or swap the answers.

The ExpanderGuiTest PromptsAndQuestions table already covers plain {QS} prompts, {Q} questions and a cancelled {R} case, and checks that typed text is never scanned for macros. It has no case where an entry prompt ({QSa}) comes after a plain prompt. The intended rule is that entry prompts come first. Each answer must still be put back at its macro's position, not in the order it was asked. I still need to check whether the expander really does this or only asks in textual order. If it doesn't, the ordering has to be fixed there.

I'm adding one row, "cp ({QS}To:) ({QSa}From:)" under the title "Copy". The "From:" prompt must be asked first, offering "\"./-odd name\"" as its default. "To:" comes second with an empty default. The answers are "src" then "dst", and the expected command is "cp dst src". That pins both the question order and where each answer goes. The "./" prefix and quoting of an entry name starting with "-" also get covered.